Several places build /proc paths by hand. One is the terminal check on a process's descriptor, another is setting the autogroup nice value of a background session, and comments also point at /proc files by path. Reads of /proc should all go through the one proc module, which treats a process ending midway as an empty answer rather than an error. That keeps the behaviour uniform and in one place.

Today is_terminal builds "/proc/PID/fd/FD" itself and calls stat on it. It returns false when stat fails or the result is not a character device. It then compares st_rdev with the terminal and with makedev(5, 0), and for /dev/tty it falls back to proc::stat_fields. So half of the function already uses the proc module and half does not. I am moving the descriptor stat behind proc::stat_descriptor, which fills in the stat and reports whether stat succeeded. A process that has exited, or a descriptor that has been closed, then still gives false, exactly as before. The S_ISCHR check stays in is_terminal.

The comment that names /proc/PID/stat becomes a reference to the process's stat in proc.h, to match the other headers. The autogroup write in start_in_background gets the same treatment through proc::nice_autogroup. A test should pin down that is_terminal returns false for a gone pid and true for a descriptor opened on the terminal.